The rename and journal tests each define their own prompter double that answers every question with Yes. One copy keeps the warnings it receives and the other throws them away. Every new test file that runs a batch rename needs yet another copy. The copies have already drifted apart, so what a prompter records depends on which file a test lives in. I want one shared prompter for tests, living with the other test support helpers. It should say Yes and keep the warnings it is given, and the existing tests should use it with their behaviour unchanged.

The journal tests define a `YesPrompter` in their anonymous namespace. It overrides `BatchPrompter::warn` to append each message to a public `warnings` list, and `ask` always returns `Answer::Yes`. The chain rename tests have a near copy whose `warn` discards the message. Both are used the same way: a test builds one on the stack and passes it to `runBatchRename`, through both the overload with one flag and the one with two, sometimes with a `BatchResult` out-parameter. No test varies the answer, so the only real difference between the copies is whether warnings survive.

These are two copies of one idea, and they will keep multiplying as more tests drive batches. I will make a single double, `RecordingPrompter`, in the shared test support folder next to `TestTree`, and include it in both test files. I prefer this to keeping the local classes and merely aligning them, because alignment decays. It also gives future tests that need a different answer one place to extend, rather than another local class to write.

The main constraint is that the journal tests read `prompter.warnings`. `unwritableJournalRenamesNothing` checks that exactly one warning arrives and that it mentions a symbolic link. So the shared class must keep a public `warnings` member with the same element access and `size()`, and it must record every message passed to `warn`. It must also answer Yes by default, or every batch in these tests would stop at the first question and the `BatchOutcome::Ran` comparisons would fail. For the chain rename tests, recording warnings where they used to be dropped changes nothing, since none of those tests look at them. It is still worth noticing that `fatSwapAndRotationByCase` could now assert on warnings if that ever matters.

The new name no longer says what the prompter answers, so at each place a test builds one I will add a short "says Yes" comment. That keeps the tests readable without anyone opening the header. In the journal test the anonymous namespace stays, because `sampleEntry` and other helpers still live there; only the class inside it goes. Other test files probably carry their own prompter doubles too, and those need a look. I will leave them alone unless they are the same Yes-only shape. I also still need to check that the test build picks up the new header. If it is header-only, as I expect, listing it with the support sources may be all that is needed.

No new test is required, because the existing suites already cover this. `batchWritesPrivatePlanAndOutcome`, `undoChainsAndSwaps`, `undoOfReorderedBatchIsComplete`, `undoCutOffMidRotationIsFinished`, `undoLeavesChangedFilesAlone` and `undoPassesOverBatchThatRenamedNothing` all depend on the prompter saying Yes. `unwritableJournalRenamesNothing` depends on warnings being recorded. On the chain rename side, `plans`, `optionOffKeepsListOrder` and `fatSwapAndRotationByCase` exercise the same default.

If all of these still pass with the shared double, its behaviour matches both old copies where they were relied on. If a later test needs a No or Cancel answer, the double can gain a way to set the answer without touching these call sites.